When a record's key changes and its old entry cannot be found in the index order, the NTX index file has no way to report it. The error handler should receive DBFNTX/1012 "Corruption detected" carrying the index file's name and offering no Retry or Default, as the other DBFNTX errors do.

Today NtxFile reports only two errors through the error handler. DBFNTX/1006 "Create error" offers Retry and Default. DBFNTX/1011 "Write error" offers no choices. Both carry the file name and the OS code. KeyOrder::move returns false when the old entry for a changed record is missing, but the file object offers its owner no way to raise the matching corruption error. So the caller would have to build the record itself and repeat the subsystem, code and file name. I'll add a const member on NtxFile that builds the record with makeError("DBFNTX", 1012, gen::Corruption, {}, name_) and passes it to launchError. It carries no OS code and no choices. Detection stays with the owner, because only the owner sees the result of move. I also need to update the header comment so it says the owner raises this error.

The test should write a built order with keys "A" and "B" and check that o.move(1, "B", "C") fails. Then it calls the new member and expects qb::Unwind, since with no choices the handler probably unwinds. The recorder should hold exactly one error, with subsystem DBFNTX, subCode 1012, description "Corruption detected", the scratch file's name, and neither canRetry nor canDefault set.